The Edit menu has no Redo, and Undo, Cut, Copy, Paste and Delete are always enabled even when nothing has changed, nothing is selected and nothing has been copied. The menu should act on the selected element and enable each item only when it can do something. Undo steps should be named after the action that made them.

Today removeSelectedElement checks that the selected element belongs to the given surface, removes it, clears the canvas selection and always records the step as "Remove Element". Once Cut and Delete from the Edit menu use it, a cut would show in the undo history as a removal. I could write a separate cut function, but it would repeat the same checks on kind, drawerFilter and m_activeCanvasIndex. Instead I give the function an action name that defaults to "Remove Element", so current callers stay as they are and Cut passes its own name.

Redo makes undo more active, which exposes a teardown problem. m_history's cleanChanged is connected to setModified, and that fans out through modifiedChanged to the windows. When the document is destroyed, the member stack probably empties as it goes and may still emit signals toward windows that are already gone. So I add a destructor that blocks m_history's signals first.

Tests should pin down three things. Redo appears right after Undo with Ctrl+Shift+Z. Delete uses the standard Delete key. Undo, Redo, Cut, Copy, Paste and Delete are all disabled on a fresh skin.